The report printing code keeps its own private list of error numbers, such as the print-dialog failure, the build failure, and the "no reports chosen" case. This list duplicates numbers that the message table already owns. If the two disagree, a report error could show the wrong text or no text at all. I want every error number in the program named once, next to the message texts. The report code should use those shared names so that each refusal or failure keeps showing the same message it shows today.

Right now the report header defines its own constants: ErrPrintDialogFailed as 11, ErrReportBuildFailed as 12, ErrNoSpreadsToPrint as -25, ErrNoScoresToPrint as -26 and ErrNoReportChosen as -34. ReportRefusal returns these, and SetupToPrintOrPreview and PrintOrPreviewClick pass them to SayError. The message table keys its texts by bare numbers. So nothing ties the report's 12 to "Error creating a string list", or its -34 to "You haven't chosen any reports to print." The coupling holds only because someone typed the same integers in two places.

I'm moving the whole set of numbers into the messages header and naming each one after its text. The table then refers to those names. The report header drops its private block and includes the messages header instead. In the report code, the build failure and the missing-season refusal use ErrStringList, the dialog failure uses ErrPrintDialog, and the empty choice uses ErrNoReportsChosen. I pick the shared names rather than keeping the report-specific aliases, because a second set of names for the same number is exactly the drift I'm removing. ErrNoSpreadsToPrint and ErrNoScoresToPrint keep the same names in the shared header, so their uses probably compile as they are. Still, I should check every use of the old names across the project, including the comment on ReportRefusal.

The values must not move: 11, 12 and -34 stay 11, 12 and -34. Behaviour therefore shouldn't change. Positive numbers still get the resource suffix, which is now named ErrResourceSuffix. A test should pin down the exact message for each of the three paths that use the renamed constants. Those are a null Rankings source, a thrown exception during setup or choosing, and a choice with zero reports. Each should compose to the same text as before.